In the report list, every column is a fixed 80 pixels wide. This leaves an empty gap to the right of the last column, and long text is cut off with no quick way to see it. The last column should fill the remaining width. Double-clicking a column's header should fit that column to its contents.

Right now the `ReportListView` constructor turns off `setStretchLastSection` and sets `kColumnWidth` as the default section size, so every column stays at that width. Whatever space is left in the viewport is unused. Long cell text gets elided, and the only fix is dragging a header edge by hand. I want to turn stretching on so the last section takes the rest of the viewport. Columns before it keep the default width. I also want to connect the header's `sectionDoubleClicked` signal to `QTableView::resizeColumnToContents`. That needs no new method, because the index argument from the signal matches the slot directly.

One edge case: if the last column is double-clicked, the stretch probably takes over again, which is acceptable. The existing test should change. It should check that columns 0 and 1 stay at 80 and that column 2 equals the viewport width minus 160. It should then add a row with long text, double-click the first header, and check that column 0 grows past 80 while column 1 stays at 80.